The function that finds extra dates in text, `moreDates`, repeats the same loop four times: once each for year-first dates like "2021/06/27", ordinal dates like "19th July 2022", day-first dates and month-first dates. Every loop walks the regex matches, builds a QDate, checks that it is valid and appends it with its start and length. The duplication makes the function long and makes it easy for one pattern's handling to drift from the others when someone edits it. I want the repetition gone, with each pattern saying only how its captures become a date, and the results unchanged.

Today `moreDates` has four near-identical loops. Each one calls `globalMatch` on the text with one of the patterns `yearFirst`, `ordinal`, `dayFirst` or `monthFirst`, builds a `QDate` from chosen capture groups, and appends `{date, capturedStart(), capturedLength()}` to `found` when the date is valid. The only thing that differs between them is which captures feed the year, month and day, and how the month is worked out. Year-first reads it as a number, ordinal looks it up in `Grounding::monthNames()`, and the other two use the local `month` lambda.

The cleanest fix is a local generic lambda, `collect`. It takes a pattern and a callable that turns a match into a QDate. It captures `found` by reference and `text` by value, since `text` is a QStringView and cheap to copy. It owns the match loop, the validity check and the append. Each pattern then passes a small lambda with just its date arithmetic. I prefer a generic lambda over a helper function outside `moreDates` because the dayFirst and monthFirst callables need the local `month` lambda. A plain function would need that passed through or the code moved, and a `std::function` parameter would add type erasure for no gain. Taking `auto dateOf` lets each call keep its own closure type.

The order of the calls must stay year-first, ordinal, day-first, then month-first. Callers may rely on the order of entries in `found`, and I am not touching any deduplication or sorting that happens elsewhere. Invalid dates must still be skipped silently. That covers a month lookup that returns 0 for an unknown name, and impossible days such as 31 in a 30-day month. Since `QDate(y, m, d)` with bad parts gives an invalid date, keeping the `isValid()` check inside `collect` preserves this. The dayFirst and monthFirst lambdas capture `month` by reference. That is fine because they run at once, inside the call, while `month` is still in scope.

Nothing outside the function should need to change, because its signature and return value stay the same. I'll check that `dayFirst` and `monthFirst` are still declared before these calls, as they are now, and that the function still builds on the compilers the project targets. Generic lambdas need C++14 and if-with-initializer needs C++17, and the code probably already assumes that.

Tests should pin down the current behaviour of each branch. "2021/06/27" and "2021.06.27" should each give one date at the right start and length. "19th July 2022" should parse, while an impossible date such as "2021/02/30" or an unknown month name should give nothing. A text that mixes all four forms should return them in the same order as before.